The settings code reads the settings file as raw text and parses it separately. It also writes a whole file from the rendered text by hand. Reading and writing an ini file should be one step that any code can reuse. The settings behaviour, including the fallback rules and the rule against overwriting a file it cannot read, should stay exactly as it is.

Today read_settings_text fills a string. It reads the file at place.path with read_whole_file. If that path does not exist, it reads the fallback instead, and clears the text when the fallback fails. read_settings_file and write_settings_keys then each call IniFile::parse on that string. The write path renders with ini.text() and calls write_whole_file. That pairing of raw file access with parse and text() belongs with IniFile, so I'm adding read_ini_file and write_ini_file beside the class. read_ini_file leaves the output empty on failure. The settings function becomes read_settings_ini and hands back an IniFile directly. The header comments for both declarations need updating to match.

The edge cases have to hold. An unreadable place.path still returns false, and write_settings_keys still refuses to write in that case. An unreadable fallback still gives an empty file. Since read_ini_file already empties its output, I can ignore its result there. The text_files include moves into the ini source. Other callers of read_settings_text probably exist and still need a look. Tests should pin down four things: the fallback is used only when place.path is missing, an unreadable path fails, an unreadable fallback gives defaults, and the untouched lines survive a write.